When a folder holds two messages whose names differ only in case, such as hello.lnx with hello.txt and HELLO.LNX with HELLO.TXT, the message paths mix their files. Opening hello.lnx should give hello.lnx as its page and hello.txt as its text. Likewise, each upper-case name should stay with its own companion, so that saving one message never touches the other.

Today messagePaths always builds the page name as the stem plus ".LNX" and, for an .lnx path, the text name as the stem plus ".TXT". It then passes each through platform::resolvePath. Even when the given path is itself the .lnx file, the page is re-resolved from an upper-case guess. With hello.lnx and HELLO.LNX side by side, that guess probably matches HELLO.LNX. The same happens for the text file. So a lower-case message ends up pointing at the upper-case one's files.

I'll change two things. An .lnx path will keep itself as the page, through resolvePath on the path it was given. A name written wholly in lower case will look for its companion with a lower-case extension first. I test "lower" as name equal to toLower and not equal to toUpper, so a name with no letters keeps the upper-case default. Mixed-case names also keep upper-case extensions, and resolvePath still finds single-case matches as before. The test should create all four files and check every pairing in both directions.